Opening a DXF drawing in the program editor should not show the raw drawing. It should convert the drawing into an NC program for the current machine and open that program in its place, under the program's name, in the recent-files list and with the program's timestamp. If the conversion fails, the user should get an error message and the document already open should stay as it was, so that a later save cannot write over the drawing.

The open path in the text window treats every file as plain text. A DXF picked from a machine folder lands in the editor as drawing data, and FileName then points at the .DXF, so a later save would write over the drawing. What I want is for Open to detect a drawing by its extension and hand it to a converter along with the machine number and a target name with the same stem and an NC extension. On success it then loads that NC file the same way as any program: text, FileName, recent-files entry and FileStamp all come from the .NC. I'm putting the converter behind a settable hook (SetDxfConverter) rather than calling the conversion directly. That lets the test substitute a fake that records the machine and writes a known NC body, and the fake can be cleared by passing nullptr afterwards.

On failure I show one message with a fixed caption and text (kDxfFailCaption, kDxfFailText) and return before touching any state. The previous document has to stay loaded, and FileName must never become the drawing's name. The test covers both paths. It checks the machine number passed in, the loaded text, the name and timestamp of the .NC, and the recent entry. Then it checks that a failing conversion produces exactly one message and leaves the earlier program loaded.